The Postgres-backed store has nowhere to keep a label for an indexed root directory. Other stores, or the store interface, can probably hold one label per root. Each root should be able to carry one label, unique across roots. The label must survive restarts, be replaced when it is set again, and be read back as a map from root path to label. A full clear of the index should drop these labels together with the roots, so a rebuilt index does not keep stale names.

Today PgStore keeps roots in kvs_roots, which has only a bytea path, and add_root is the one write path for roots. The header now declares root_labels and set_root_label as overrides of WritableStore, so the Postgres store has to implement them. It cannot attach anything to a root. Every table is created by the kSchema statements using CREATE TABLE IF NOT EXISTS, and clear() empties every table but kvs_stats with DELETE rather than TRUNCATE so that readers go on seeing the old index until the new one commits.

I want a separate kvs_root_labels table with path as a bytea primary key and label as a bytea UNIQUE NOT NULL. Adding a column to kvs_roots would look simpler, but IF NOT EXISTS never alters an existing table. Databases created earlier would lack the column, whereas a new table gets created on the next start. It also lets a label be set without first calling add_root. Both columns are bytea because paths and labels are raw filesystem bytes, the same reason the schema gives for its other columns. set_root_label is an upsert: ON CONFLICT(path) DO UPDATE replaces the label. If another root already holds that label, the UNIQUE constraint fails, and I report that through error_ via pg_error, the same way add_root does. root_labels reads every row into a std::map. clear() must also delete from kvs_root_labels inside the same statement batch.

Tests should check four things. Setting a label twice on one root leaves the second label. Giving two roots the same label fails and fills error_. Labels read back byte for byte, including non-ASCII bytes. After clear(), root_labels returns an empty map. Since bytes reach the XML reply and xml_escape now swaps bytes outside Windows-1252 for '?', it is probably worth a look at how labels are displayed.